The content wizard's search page and the standalone search progress dialog each build their own progress display, and the two differ. The dialog shows a folder count, a busy bar, a middle-elided current path and a cancel button. The wizard crams the count and the full path into one word-wrapped label. Both should show search progress the same way, from one shared piece of UI, so the displays cannot drift apart again.

Today ContentWizard::BuildSearchPage makes a busy QProgressBar (search_bar_), a word-wrapped QLabel (search_progress_) and a separate "searchcancel" button. ShowSearchProgress formats "%1 folders\n%2" from job_->Progress() into that label, and Search clears it. SearchProgressDialog has its own count and current labels, a fixed-width elided path and a QDialogButtonBox cancel. I'll pull the dialog's layout into a SearchProgressView widget that owns the bar, the labels and the cancel button, with Clear, Show(ScanProgress), SetCountText, bar() and cancel_button(). I could have just copied the dialog's formatting into the wizard, but that keeps two copies that will drift.

Both users change. The dialog now connects the view's cancel button to reject, and its cancel_button() accessor forwards to the view, so that moves out of line. The wizard keeps its object names by renaming the view's bar to "aviFindFolder" and its button to "searchcancel". That keeps keyed_buttons_ language lookup and the CancelSearch connection working. It also drops the QProgressBar include and member. Tests should check that the wizard page shows the count and an elided path after Show, and that Clear empties them. They should also check that the cancel button still triggers CancelSearch and still stops the job in the dialog.